When the operator presses FIN before opening the output port, the FIN line and its run-time line go straight to a closed port and are lost. Nothing on screen shows that anything is waiting. The "Sending test data" button has the same problem. Lines the operator sends by hand should wait while the port is closed and go out in order once it opens. The status strip should show how many lines are waiting, how many of those were sent by hand, and how long the oldest has waited. A FIN result must not vanish without a trace.

FinSender currently takes a TCommX and its send() calls SendTimerLine directly on that port. OutputSettings::CuteButton1Click does the same through m_commX1.SendText. Neither checks whether the port is open, and neither keeps the line if the write goes nowhere. PollingLoop already takes a TimerLinePort. It is moving to a TimerLineOutbox, a queue in front of a CommXLinePort that holds lines and hands them to the port when it can. So the automatic timer output will have a waiting area. The hand-triggered paths bypass it, and that is why a FIN pressed before the port is opened disappears.

I could add an "is the port open?" check and an error dialog inside FinSender. But that leaves two places that decide what to do with a closed port, and it does nothing about lines that should simply go out a moment later. Routing FIN and the test line through the same outbox as the polling output gives one queue, one ordering and one place to measure backlog. FinSender therefore takes a TimerLineOutbox and calls enqueueByHand with LineOrigin::Fin. OutputSettings keeps its TCommX for port selection, also takes the outbox, and enqueues the test text with LineOrigin::Test. The outbox counts hand-sent lines separately, so the operator can see that a FIN is among the waiting lines.

OutputWatch gains a reference to the outbox. Each tick it fills linesWaiting, linesByHand and msOldestWaiting alongside the existing byte count. The status strip then always reports unsent lines, not only after a failure. When any are waiting, it adds the oldest wait in seconds and, if some were sent by hand, how many. The old separate setTimerLinesWaiting call goes away in favour of the status fields. Every constructor call site has to change: the FIN test, the OutputFrameBinder test, the OutputSettings test, and probably the main window wiring, which still needs a look. Teardown has to reset the outbox before the port, and the port before the TCommX, because each holds a reference to the next.

The queue drains asynchronously, so the existing FIN test's sentSince can no longer read the pty right after the click. It first waits until waiting() drops to zero. If the queue does not drain within the timeout, it returns a marker string, so the failure reads clearly instead of as a silent empty comparison. The check that FIN1 without a current record sends nothing still holds, since an empty queue passes the wait at once.

The new test closes the port, clicks FIN1 for racer 523 at term C1, and checks the queue state: two lines waiting, both by hand, and a nonzero oldest wait. After that it reopens the port and expects exactly the FIN line followed by the run-time line, in that order. The status-strip test becomes data-driven over the new Status fields, covering no output yet, lines waiting, and a FIN among them on a closed port.